Today the standard-data outputs (the miniSEED archive, SeedLink and the stream codes) can only be set on the command line. A station that keeps them in the [STREAM] section of terrawv.ini gets no effect, and `--mseed` or `--http` without `--station` is rejected outright. The command line should layer over [STREAM]: anything given on the command line wins, and anything left out falls back to the file or the default. This lets a station run its data server without a long command line.

Right now `stream_codes` builds the codes straight from the options, and `CommandLine::network` defaults to "XX". That default means I can't tell whether the user actually passed `--network`. `parse_command_line` checks the codes whenever any of `--mseed`, `--seedlink`, `--http` or `--datalink` is given, so an empty station fails at parse time. To let the file fill the gaps, `network` has to start out empty, with "XX" applied inside `stream_codes`. I'll add a `stream_options(options, file)` helper that picks each field from the command line when it is non-empty and from the `StreamSettings` otherwise. The connection limits come only from the file.

The bind address is a trap. If `--seedlink` gives a port, the file's bind address must not quietly come along with it. So when a port is given on the command line, the bind also comes from the command line, even if that bind is empty. The parse-time code check can only judge codes it can see, so I'll run it only when a station was given. The full check then moves to start-up, where open_stream already checks the command line's codes before a DataLink feed and can check the merged ones instead. I'll also mark this skip in the parser with a comment. Since the parser no longer rejects a missing station, the tests that expected that rejection now need an invalid station such as "A-B". A test should also pin down that the command line overrides the file, and that the network still falls back to "XX".